Changing a sample collection's preload flag always reports success, even when the preferences file cannot be saved. The failure only appears as a message on stderr, so callers believe the flag was persisted when it was not. When saving fails, the call should return false, and the file on disk should keep its previous contents.

Right now SetSampleCollectionPreload applies the flag through the base class. Then, unless the current thread is the one loading the stored preferences, it calls WritePreferences and returns true no matter what. WritePreferences returns void. It writes the message to a ".tmp" file and renames that over the real file. On any failure it removes the temporary file and prints "Cannot save the sound library preferences", but the caller never learns about it. The simplest fix is to make WritePreferences return bool: true when both the write and the rename succeed, false after the cleanup and the message. SetSampleCollectionPreload can then pass that result back. The loading-thread path still returns true, because it deliberately does not write the file.

Both declarations in the header need comments that describe the false outcome. The test should cover both failure points: a failed rename into place, and a failed write of the temporary file. For each, it should check that the call returns false, the message appears, the stored flag is unchanged, and no ".tmp" file is left behind.